The value engine keeps its own copy of each series' rules: the first I bond issue, the EE cutoff between 17- and 20-year original maturity, the six- or twelve-month minimum holding, when the early-redemption penalty stops applying, and the issue prices. The series table holds these same facts, so the two can drift apart, and a correction or a new series needs edits in two places. I want the engine to read all of these per-series and per-issue rules from the series table. Computed values must stay the same wherever the table and the old constants agree.

Right now the engine answers every series question with its own constants. redemptionValue rejects I bonds issued before kFirstIBond (September 1998) as not issued, but it never applies a first-issue check to EE. It treats a bond as not payable when its age is under 6 months for issues through kLastSixMonthHolding and under 12 months otherwise. valueIfPayableCents takes off kPenaltyMonths whenever the age is below kPenaltyEndsAtMonths, for either series. eeOriginalMaturityMonths picks 17 or 20 years by comparing against kLastSeventeenYearEE. earlyEEPathCents ignores that function and uses a fixed 17-year constant. issuePriceCents hard-codes 2500 and 1250. Each of these duplicates something the series table already knows.

So I will have the engine ask the table. issuePriceCents becomes the unit face, renamed kUnitFaceCents because it is no longer EE-specific, times the series' issue price per mille. For I that has to give 2500 and for EE 1250, which the header comment still promises. The first-issue check compares the issue against the series' firstIssue for both series, so EE gains a lower bound as well. The minimum holding becomes a comparison of the redemption month against the table's first payable month. When the table has no such month, the NotPayable case simply doesn't apply. The penalty decision goes to carriesEarlyRedemptionPenalty with the series, issue and age. The 3-month amount stays local because it is the same wherever the rule applies.

For the face-value floor I could keep an EE-only months function and make it read the table. A small local helper, monthsToFaceValue, is cleaner: it turns the table's doubling month into months since issue, or -1 when there is none. The -1 keeps the existing behavior that start never equals floorAt for I bonds, so accruedValueCents no longer has to branch on the series itself. earlyEEPathCents uses the same helper instead of its fixed 17 years. That only preserves its results if the table gives May 1995 to April 1997 issues a doubling month 17 years out, which I expect but will confirm. The doubling, first-payable and penalty functions take a series name, so those calls go through bondSeriesName.

The edge cases sit at the boundaries. An issue in January 2003 must still be payable after six months and February 2003 only after twelve. May 2003 must still floor at 17 years and June 2003 at 20. The penalty must still apply at age 59 and not at 60. A redemption exactly in the first payable month has to be payable, because the test is strictly before. An EE issue earlier than the table's first EE issue now comes back as NotIssued. I need to check that this does not cut off the November 1982 minimum path or other pre-1995 handling, which depends on where the table starts EE.

eeOriginalMaturityMonths is leaving the public header, so any other callers need a look and must move to the table or to the engine's results. The kFirstIBond, kLastSeventeenYearEE, kLastSixMonthHolding, kPenaltyEndsAtMonths and kLongTermOriginalMaturityMonths constants go away. Their comments get folded into what remains, and the EE rate-history constants stay where they are.

Tests should pin the issue prices of both series. They should pin NotIssued for I just before September 1998 and payable just after, and NotPayable on both sides of the January/February 2003 holding change. They should pin the penalty at ages 59 and 60. Finally they should check that the face-value floor lands at 17 and 20 years on either side of May 2003, and at 17 years on the 1995 to 1997 path.